When the decoder refuses a file that is neither WAV nor FLAC, it only says "No RIFF File: <path>". That leaves the user guessing whether the file is empty, is some other format such as AIFF, or is just junk, and it never says what would have worked. The refusal should say what the file seems to be and which containers are accepted. Separately, when a sidecar's name is too long for its folder, the error should say that the sidecar is the problem, and no decoded output should be left behind.

Today the header reader returns a "not RIFF" result, and the refusal message is just "No RIFF File: " plus the path. The batch summary and the JSON report both repeat that bare text. I want a parenthetical after the path: "it is an AIFF file" when the first bytes are FORM…AIFF, "the file is empty" for zero bytes, and otherwise "it starts with the bytes" followed by the first four bytes in hex (78 78 78 78 for a file of 'x'). Each form ends with "; WAV (RIFF, RF64, BW64) and FLAC files are accepted)". I keep the accepted-containers wording in one shared constant beside the header results so every message says the same thing. The prefix "No RIFF File: <path>" stays, so anything that matches on it still works. The report and batch tests elsewhere need the longer text; the batch test should only pin the prefix up to "(it starts with".

In this file I add cases to NothingDecodedIsAFailure: a 12-byte FORM/AIFF header and an empty zero.wav. Both must exit 1 and show the exact new wording. The test's `accepted` string carries the closing parenthesis so the full tail is pinned.

For the sidecar I use a 246-character stem with ".wav". The decoded output name probably still fits the folder's name limit, but the sidecar name, at 259 bytes according to the expected message, does not. The test expects exit 1 and "Sidecar name too long for its folder (259 bytes". It also checks that the matching _dec.wav does not exist. That means the sidecar name has to be checked before any output is written, not after the audio is already on disk.